Several things go wrong in the image viewer's document window. Mirroring (F6) does not survive zooming: pressing a zoom key such as F3 afterwards puts the picture back the right way round. A new document does not reliably show image rows going down the screen. The "Error while loading" text disappears as soon as the next command clears the status line. Asking for a page label with no file shown can lose or break the status text. What is wanted: mirroring persists until F6 is pressed again, images display upright, and load errors stay visible.

Today `sb_mirror` applies the flip itself. It calls `sb_zoom_value`, negates `scale_x` on the view's mapping and reverses the mapwin orientation. Nothing records that the view is mirrored. Any later zoom goes through `sb_zoom_to`, which rebuilds the mapping from the fit or from the zoom value, so the flip is lost. I want the mirror to be state: an `s.mirror` of 1 or -1. `fresh_document` resets it to 1, so a new document starts unmirrored. `sb_mirror` only negates it, zooms, relabels the page and posts the refresh. `sb_zoom_to` then applies it as its last step, after whichever zoom branch ran. It reads the window's current mapping, works out the document point at the window's centre (`width / (2 * scale_x) - origin_x`, and the same for y), and calls `view_set` about that point with `-|scale_x|` and `|scale_y|`. I skip this when either scale is zero, to avoid dividing by zero. Because the mirror now lives in one place, every zoom key keeps it and a second F6 restores the positive scale. Separately, `fresh_document` sets the graphspace orientation to 1 so that the document's y axis points down. Formats drawn the other way can still turn it back through `sb_set_orientation`.

For the status line, `sb_show_load_error` currently sends the error untimed. The empty text that every command starts with then wipes it. I plan to send it timed and first zero `s.frame->timed_status` (when there is a frame), so a newer error replaces an older one straight away. `sb_page_label` with a null file should return the stored `status_text` and not reach `name_of(nullptr)`.

Tests should check that F6 negates `scale_x` and leaves `scale_y` alone, and that pixels 15 to the left and right of centre swap places. They should also check that F3 keeps the negative scale and that a second F6 brings back the original. A separate check should read pixels on a gradient image to confirm it is drawn pixel for pixel and upright about the window's centre.